Creating a desktop shortcut fails on many Linux desktops because there is no Desktop folder. The user only sees "Error creating desktop shortcut!" with a "no such file or directory" reason, and nothing tells them which file or folder was meant. When the Desktop folder is missing, the program should offer to put the launcher into the applications menu, where the desktop environment finds it. Any error message should name the file it tried to write.

Right now CreateDesktopShortcut builds the link path straight from GetDesktopFolder() and calls CreateShellLink. If that folder does not exist, creating the file fails with a generic message and the system text. Many desktops show no desktop icons and never create such a folder, so the feature simply breaks there. I also want the error to include linkFile, so the user can see where the write went wrong.

When GetDesktopFolder() is not a directory, I ask with ConfirmMsgDlg whether to use the applications folder under GetLocalAppDataFolder() instead. If the user says no, I return false without writing anything. If the user says yes, I mkpath that folder and build the link from it. I don't create the Desktop folder itself, because on those desktops it would be an empty, invisible place, while the menu folder is what launchers actually read. I ignore the result of mkpath on purpose: if it fails, for example because a plain file sits where the folder should be, CreateShellLink fails, and the improved error names the full .desktop path along with the system reason. The existing "Replace existing desktop shortcut" check still works on the new path. QDir needs its include.

The old test that expected the bare error text has to be replaced. The new test should cover three cases: Yes writes .local/share/applications/Daily.desktop containing an Exec= line, No writes nothing and returns false, and a blocking file in place of the folder produces the error with the file name. It should also check the wording of the question, including both paths.